Tooltips in Termivo currently appear after whatever wake-up delay the platform's default style uses. They should consistently appear only after the pointer rests for one second. That makes hints less intrusive while hovering around the interface, and it keeps the behaviour the same across platforms.

Right now main creates the QApplication, sets the application name and window icon, and never touches the style. The tooltip wake-up delay therefore comes from whichever style Qt picks for the platform. Qt exposes this delay as the style hint SH_ToolTip_WakeUpDelay. I can't set it on individual widgets, so the cleanest global hook is a QProxyStyle subclass that returns 1000 for that hint and forwards every other hint to the base. Because a QProxyStyle built without an explicit base wraps the application's default style, the native look should stay intact.

I'll keep the class in an anonymous namespace in this file, since nothing else needs it. I'll install it with QApplication::setStyle right after the application name is set, before any windows are created. The application takes ownership of the style, so the bare new is fine. If someone later calls setStyle elsewhere, this would probably get replaced, so that's worth a check. A test can build the style and assert that styleHint returns 1000 for SH_ToolTip_WakeUpDelay, and that other hints match the base style.